The fusion component hard-codes how the shared detection and image messages are laid out, and it does so in many places. A detection is assumed to be exactly two points in a fixed top-left and bottom-right order. Skin is a pixel whose second byte of three is not 255. The scan's straight-ahead step is a bare number, and frame byte counts and copies are written by hand. Other components read the same messages, so this knowledge can drift apart. Fusion should follow the shared message conventions, with each rule defined in one place and the current results kept.

In this file the message layout is spelled out directly. `cornersAll` and `HumanCandidate::reset` loop over a literal 2 corners, and `reset` sets the point count to 2. `centreOf` averages `points[0]` and `points[1]`. `skinRate` takes rows from the two corners' y values and columns from their x values. It then walks raw `uchar` rows and counts a pixel as skin when the byte at `3 * x + 1` is not 255. Each of these lines encodes a convention that the producers of the messages own. The display code and the input code repeat the same conventions, with their own literal 2s, a `384` straight-ahead step, and hand-written `memcpy` frame copies.

I could gather these into local constants inside the `fusion` namespace. That would still leave fusion with its own copy of rules that other components must agree with. Instead I want to use the shared message headers for the corner count, for turning a detection into a left/top/right/bottom rectangle, and for the skin test on a pixel. Then `centreOf` and `skinRate` read named edges rather than indexed points. `skinRate` reads `cv::Vec3b` pixels, which puts the three-channel assumption in the pointer type rather than in offset arithmetic. The same approach applies elsewhere: the drawing code takes the rectangle and the step angle from the shared header, and the input code checks frame bytes and copies through a frame view. `fillDetectedImage` and `copyPixels` then go away.

Some edge cases need care. The averaging in `centreOf` gives the same result whichever corner comes first. For `skinRate`, the behaviour depends on how the rectangle helper assigns edges and on how `countedSpan` deals with reversed bounds, and both still need a look. The skin rule has to match the old one exactly, and it probably tests the green channel against 255 in the same way. The `Vec3b` read is only valid for an 8-bit, three-channel mask, the same assumption the old byte offsets made. `wellFormed` already rejects messages with fewer corners than expected, so indexing through the helper stays in bounds.

Tests should show that `centreOf` and `skinRate` return the same values as before for ordinary rectangles. They should check that a pixel whose green byte is exactly 255 is not skin, and that other values are. They should check that `reset` leaves the expected corner count and that `cornersAll` inspects every corner.